When the user presses Stop during a split, the worker keeps running while the "do you want to stop?" question is still on screen. It only checks the stop flag, so a run may carry on past the point where it should wait for the answer. Workers should hold at their stop checks until the user answers, then honour that answer, so that a Stop in the middle of a real split ends the run once.

Right now SplitWalk, the extraction loop, the scan and the job runner each test `StopRequested != 0` directly. That reads the flag as it stands and moves on. While the user is being asked whether to stop, the flag has not been set yet, so the worker keeps walking folders, writing rows and rolling outputs. The frame already holds a `RunGate` (a PauseGate) that the port knows about. The clean fix is one poll point on CMainFrame that passes the gate and then reads the flag. I would rather do that than add a gate call next to each check, because any check that forgot the gate would bring the race back.

In this file that means the check after the extraction sequence, the one between folders, which also keeps the `!outputOpen_` test, and the one after each `WriteRow`. The poll point lives in CMainFrame, and the other callers in the engine and the progress thread switch over the same way. A test should press Stop partway through a real size split, answer yes, and check that the run ends with a single stop and that the outputs already written are still readable.